The replies fuzz target feeds the client exactly one server reply per input and calls the handler directly. Real delivery works differently. The delivery thread shows each message to the client's look-ahead before its turn comes, so that key unwraps run ahead on the work pool and are later claimed or passed over by the handlers. None of that path is fuzzed today. The fuzzer should take several replies from one input and deliver them the way the delivery thread does, so that crashes and stray exceptions in the look-ahead, and in claiming or skipping its results, get found. The seed corpus needs multi-reply inputs for this.

Right now the target signs a client in, marks the UI ready, and builds one net::Message from the input. The first byte picks the type from fuzz::kReplyTypes, masked to 7 bits and reduced modulo kReplyTypeCount. When the top bit is set, the rest is taken as the raw body and the size is fixed up. Otherwise the rest is streamed in as one text. The target then calls client.onMessage once inside a try/catch. client.lookAhead is never reached. The fuzzer also never sees a reply whose unwrap was started early and then had to be claimed by a later handler, or dropped because the reply in front carried no key or a different one.

Inputs need to carry several replies. I'll split on a separator byte. 0x1E is probably a good choice, since no reply body the server sends holds it. It belongs in the shared fuzz support header as kReplySeparator, so that the seed generator can build multi-reply inputs with the same constant. Each non-empty piece between separators is framed with the existing rules, which I'll move into a helper, frameOf. Empty pieces come from leading, trailing or doubled separators, and I skip them because frameOf reads data[0]. I'll cap the count at a small number, kMaxReplies = 8. A handful is enough for the look-ahead to run ahead and be passed over, and the cap bounds the work per input. An input with no bytes at all is still guarded earlier in the target, probably. I should confirm that.

Delivery has to copy the thread's order, not just call onMessage in a loop. Otherwise the look-ahead stays unfuzzed. I'll read client.lookAheadDepth() once and keep a taken-in queue. Before each turn the queue is topped up while its size is at most the depth, and every message is passed to lookAhead as it enters. Then the front message is handed to onMessage. With that condition, a message has been seen by the look-ahead up to depth messages before its turn. Depth zero still works: each message is looked at, then handled right away. The whole loop sits inside the existing try, so an exception from lookAhead now fails the run too, and I'll reword the comment and header to say so.

Files outside this target need work as well. The seed generator for "replies" should gain two runs. One is several chat messages in a row whose keys all unwrap, so the results are claimed in turn. The other is a mix: a status with its own key, a NewVersion whose key line does not unwrap, an AuthorizationFail with no key, and chat messages around them, so results are claimed, passed over, and failed.

A seeded run should then show three things. A look-ahead result is never leaked or double-claimed when a handler skips it, and ASan would probably flag either. A key line that fails to unwrap early produces no exception. And single-reply inputs keep framing exactly as before.